The page-name-to-button table in `showPage` has uneven column spacing, with extra padding after some entries. This probably does not match what the project's formatter produces. The table should be laid out consistently, with no change in behaviour, so that later edits to this file stay free of formatting noise.

`showPage` walks the static `kButtons` array of pairs. Each pair maps a page name such as "picture", "output", "input", "layers", "presets", "comm" or "misc" to a button object name. When the requested name matches a page, the function acts on that button. The entries are grouped three per row. In the first row the padding after the first and second pairs is wider than needed, and in the second row the padding after the first pair is. The widths probably date from an earlier, longer entry, and the two rows do not line up with their contents. This is purely cosmetic: the strings, their order and the lookup loop all stay as they are.

I keep the three-per-row grouping and only trim the padding so the columns align. Splitting the table into one pair per line would be a larger reshuffle than the inconsistency justifies. Since no mapping changes, no new test is needed. Any existing test or screenshot code that navigates pages through `showPage` should keep behaving exactly as before. This cleanup is unrelated to the title-bar consolidation in the dialog files that goes in alongside it.